Every program built with our VCL currently pulls in the OLE and accessibility libraries at startup, because the MSAA code calls CoInitializeEx, LresultFromObject, SysAllocStringLen and VariantInit directly. These libraries should load only when a screen reader actually asks a window for its accessible object. Most runs never have a reader, so they should not pay to load these libraries at startup.

Today the window's WM_GETOBJECT handler (AnswerGetObject) calls CoInitializeEx the first time a reader appears. It then hands the object over with LresultFromObject. TMsaaObject uses SysAllocStringLen for text results and VariantInit to clear out-parameters. Each of these is a static import, so the loader maps ole32, oleaut32 and oleacc for every process. I will route the calls through a table that is resolved on first use. AnswerGetObject fetches it once, before the listener or COM is touched. If it comes back null, meaning the libraries could not be loaded, the handler returns nullopt and the message falls through to default handling. It does not crash, and it does not register the listener.

Inside TMsaaObject, I do not want VariantInit to be the only reason oleaut32 gets loaded. Setting vt to VT_EMPTY is all VariantInit does, so a small local helper can do the same. SysAllocStringLen needs the table. Text calls OleFunctions() without a null check, which is probably fine because it can only run after AnswerGetObject obtained the table, but it still needs a look. A test should pin down that starting up without a reader leaves these DLLs unloaded, and that a null table makes WM_GETOBJECT fall through.